Controls need two touch behaviours that are missing or unreliable today. When a finger is dragged off a button and back onto it, the button should report leaving and re-entering, and it should count as inside while within a generous slop around its bounds. Also, a disabled button should let touches fall through to the screen behind it, so taps on disabled controls are not silently lost.

The existing tests cover a disabled button sending no actions and passing touches up, and enabled-ness being separate from user interaction. Dragging has no coverage. I want a test that presses inside the button, moves inside, then moves to (300, 400), well beyond the 70-point slop, then comes back to (200, 150), which is outside the frame but within the slop. The expected sequence is "down", "exit", "enter", "upInside", and the button should still be highlighted at the end. Tracking has to fire TouchDragExit only when the touch crosses out of the slop region and TouchDragEnter only when it crosses back in. It should also update highlighting the same way, not fire on every move. The slop check probably belongs in the control's tracking code, so I need to make sure it expands the bounds on all sides.

For disabled buttons, "passing touches up" has to reach the view controller, not just get swallowed by the control. I put a Responder that counts touchesBegan in as the root's view controller. A tap on a disabled button should increment the count. After re-enabling, the button should consume the tap and the count stays at 1. That pins down that the responder chain reaches the view controller only when the control is disabled.